In the Find dialog, the two instruction labels on the right-hand side cut off their text. The label above the search phrase box and the label above the date picker each show a single line in a fixed-height area. Any prompt longer than that line is clipped, and users cannot read what they are being asked to do. The labels should show their full text, wrapping onto more lines where needed. The search box, the two checkboxes and the date picker should sit below the labels without overlapping them, and everything should stay aligned in the same column.

Right now `lblFind1_` and `lblFind2_` are plain QLabels with word wrap off. Each has a fixed geometry of 2300 by 500 units at x 3950. The first sits at y 200 and the second at y 5800. Because wrapping is off, any text longer than the label's width is clipped at the right edge. Those prompts are probably set elsewhere in the dialog depending on mode, so their length varies. The cause is the label configuration, not the text, so I want to fix it here rather than shorten the strings. Shorter strings would break again the first time a prompt changes.

My plan is to turn on `setWordWrap(true)` for both labels. I will also make them taller, 750 units, so two or more lines fit, and slightly wider at 2350 units. Word wrap on its own is not enough, because a wrapped label still clips vertically at its fixed height. Once the labels are taller, the controls below them have to move down, since these are absolute positions and not layouts. `txtSearchPhrase_` moves from 750 to 1000, `chkCapStatus_` from 1200 to 1450, and `chkWholeWordStatus_` from 1550 to 1800. I am keeping the same spacing between them. `lblFind2_` moves up slightly to 5650 so that `calPickDate_` only drops from 6350 to 6450. That keeps the date area near where it was and probably avoids pushing it past the controls below it.

I could move to a QVBoxLayout, but the rest of the dialog uses Px-based absolute geometry. Mixing the two approaches for one column would be inconsistent, so I am staying with fixed positions. I still need to check that the new position of `chkWholeWordStatus_` does not collide with anything placed lower in the column. A test should confirm that `wordWrap()` is true on both labels. It should also check that the bottom of each label is at or above the top of the control beneath it, and that a long prompt produces a `heightForWidth` no greater than the label's height.